Drawing dashed runs calls std::hypot for every run length and for both clip offsets. Most runs drawn are level or upright, and for those the distance is just the absolute size of the one non-zero side. Dashed line drawing should skip the hypot cost in those common cases. Results must stay the same, and diagonal runs must still get a correctly computed length.

DrawDashedRun works out the run length with std::hypot(dx, dy). When a clip box is given, it also measures the distances from a to the clipped endpoints c0 and c1 with hypot, giving p0 and p1, which are then ordered. hypot avoids overflow and underflow, and that makes it slower than a plain square root. Yet most dashed runs here lie along an axis. In that case hypot(dx, 0) is exactly |dx|, so the general call is wasted work. I'll add a small file-local helper in an anonymous namespace. It returns fabs of the other side when one side is exactly 0.0 and falls back to std::hypot otherwise. I'll use it at all three sites. Inlining ad-hoc checks at each call would duplicate the logic, and a plain sqrt would lose hypot's robustness on diagonal runs.

Edge cases: a zero-length run still gives 0.0, so the existing length == 0.0 branch still runs. If either side is NaN, the comparison with 0.0 fails or fabs passes the NaN through, so the !(length >= 0.0) and isfinite guard still returns early. An infinite side returns inf, which the guard also catches. -0.0 compares equal to 0.0, and fabs gives a positive result. A test should pin that horizontal, vertical and diagonal runs, with and without a clip, produce the same points as before.